A test needs to inspect a spawned peer process's standard error, but the test helper that starts peers always forwards that channel into the test's own output, so nothing can be read back. The helper should let a caller keep stderr separate and readable, while forwarding stays the default.

PeerProcess always calls setProcessChannelMode(QProcess::ForwardedErrorChannel) before starting the program. That is useful for seeing a peer's complaints in the test log. It also means readAllStandardError() on the peer returns nothing. The new main-app-link test on XML settings wants to terminate the tool and then check that its stderr holds no errors from its last settings reading at shutdown. For that check, the tool's channels have to stay apart.

I'll add a fourth constructor parameter for the channel mode and give it a default of ForwardedErrorChannel. Every existing caller that passes one, two or three arguments keeps its current behaviour. The fixture can then pass its own mode for the tool only. I prefer this to exposing the process so callers set the mode afterwards, because the mode must be set before start(), which the constructor already calls. A short comment on the constructor should note the default forwarding. The test itself does not pin this down: with ForwardedErrorChannel, the tool's standard error would read back empty and its check would pass just the same.